The customer form misbehaves in two situations. Typing into a field while the customer list is empty tries to edit a row that does not exist and is refused, when it should start a new customer. And when a save fails because another station deleted the customer being edited, the form stays in editing mode with nothing left to save. Wanted: typing into an empty list begins a new record. A save that hits that conflict leaves editing mode. Any other save failure keeps the record and what was typed in edit, and the error is still reported.

Today `comecaEdicao` opens `QRY1` if needed and calls `edit()` whenever it is not already editing. On an empty result `currentRow()` is below zero, and editing without a row is now refused as an error, so the first keystroke into an empty list fails. I check `currentRow() < 0` and call `append()` in that case, keeping `edit()` for when there is a current row. That matches what a user means by typing into an empty screen.

The save path is the larger issue. `CadastroCliente::salvar` is called directly from `ToolButton1Click`, `ToolButton2Click`, `ToolButton7Click` and `aplicaEndereco`. Saving now goes through a prepared write, and a `DbError` can come back either because the session dropped or because the row is gone from the database. In the first case the record must stay in edit with the typed values so the same save can run again later. In the second there is nothing left to save, so leaving the edit toolbar up only misleads the user. I don't want to repeat a try/catch at four call sites, so I add a small `salvaRegistro` helper. On `isConflict()` it calls `mostraEdicao(false)` and always rethrows. The rethrow matters. It lets the callers' `guarded` wrappers (probably where the message is shown) report the error. It also stops the rest of each caller, so `ToolButton1Click` does not `append()`, `ToolButton2Click` does not `refresh()`, `ToolButton7Click` does not switch to `tsListagem`, and `aplicaEndereco` does not turn editing back on after a failed save.

Tests should pin down three things. An empty list plus typing gives an insert state. A customer deleted from another station drops the form out of edit when saved. A lost session during save keeps the record and its typed values in edit.